The bubble code is full of bare numbers whose meaning has to be guessed: the full bubble size of 45, the 100 hit points that count as full size, the hit-box inset of 6, the pulse midpoint of 50, the speed lost when two bubbles touch, and the sway step of rising bubbles. The full size and full hit points are also typed out again in the stage set-up values, so the two places can drift apart. I want these values named and shared in one place, without changing how any bubble looks, moves or grows, so the next person tuning them changes one value and not several copies.

Right now the bubble file has a private float `FullSize` of 45 that only the scale calculation in `Update` uses. `BreedAndGrow` types 45 and 100 again when it resizes a growing bubble, and 6 for the hit-box inset. `FollowAnchor` divides `hitPoints` by a bare 100. The pulse helpers and the duck's rotation use 50 as the middle of the pulse. `BounceOffBubble` brakes by 2, and the rising bubble's sway moves by 1. The stage set-up values repeat 45 and 100 for the front and back bubbles. None of these numbers is wrong. The trouble is that nothing connects the copies.

The full size, the full-size hit points and the inset belong to the idea of a bubble, not to this one source file. So I want them in the bubble header, next to the `Bubble` class, as `BubbleFullSize`, `FullSizeHitPoints` and `BubbleHitInset`. The stage set-up file can then include that header and use the same names. I drop the file-local `FullSize` so there is only one name for the value. The constants that only matter inside this file stay in its anonymous namespace: `ContactBrake`, `SwayStep` and a `PulseMiddle` taken from `PulseFrames / 2`. Taking the midpoint from `PulseFrames` is better than a separate 50, because the midpoint then follows the pulse length if that ever changes.

The main risk is arithmetic that quietly changes type, so I check each use. `BubbleFullSize` becomes an int where `FullSize` was a float. In the scale calculation the numerator is already a float from `static_cast<float>(halfWidth)`, so the division is still done in float. In `BreedAndGrow` the old expression was all integers, and `BubbleFullSize * hitPoints / FullSizeHitPoints` stays all integers with the same order of operations, so it truncates the same way. `FollowAnchor` divides a float by an int, exactly as it did with the literal 100. `PulseMiddle` is 50, an int. `PulseMiddle - timer` is still integer math before the cast, and in `PulseY` the subtraction against `AbsReal` promotes to float as before. The duck rotation keeps its 25 and its divisor of 4; I only swap in the midpoint name.

There is one thing I must not change by accident. The stage bubbles start with a hit half-size of 36, which is 9 inside 45, not 6. The inset applies only when a bubble is resized, and the header comment should say exactly that. I leave 36 as it is in the set-up values instead of writing it as the full size minus the inset, because that would change the starting hit box. `ContactBrake` is a float, and the `std::max` and `std::min` against `0.0f` still compile as they did with the bare 2. `SwayStep` is an int to match the integer `swaySpeed`, which is cast to float afterward.

Besides the set-up file, I should grep the project for other places that compute a bubble's size from its hit points. The ball's tough-bubble swell probably does this, and any such place should use the new names too. The header constants are namespace-scope `constexpr`, so including the header in several files causes no linkage problem.

Tests should show that nothing changed. At 100 hit points the `FollowAnchor` scale equals the pulse factor alone. A growing bubble's `halfWidth` and `hitHalfWidth` step through the same truncated values as it gains hit points, and the stage set-up still gives 36. The pulse factors at timer 0, 50 and 100 come out as before. Two bubbles that meet moving toward each other lose up to 2 of that speed, not going below 0, and then reverse. A rising bubble's sway changes by one step per frame toward `anchorX`.